Every Mimaki white-ink JV driver has to repeat the same parameter lookups for the printer colour byte and the white order or mode. The row header's colour byte also always follows the channel colour. Models should share one default and be able to choose the header colour, without changing JV300 output.

Today CMimakiWhitePrinterDriverJVBase declares ColourCode and ReadWhiteMode as pure virtual. JV300 implements them using the parameters' colour map (GetColorMapValue, or 99 when there are no Mimaki parameters) and GetWhiteOrderOrMode (or 0). Another JV model such as JV400 probably needs the same behaviour, so each driver would have to copy it. OutputRowOnLayerBasis passes GetChannelColour(ch) straight into SetRowHeaderEx. That leaves a model no way to take the header's colour byte for a different colour without rewriting the whole row loop.

I am moving both JV300 implementations into the base class unchanged and making them ordinary virtuals. I am adding a narrow HeaderColour(nChannel) hook that defaults to GetChannelColour, and routing the row loop through it. That is smaller than making OutputRowOnLayerBasis overridable. SelectionColour stays pure virtual because selection rules really do differ per model. Alongside this, AssignLayerHeader takes a named header form instead of the bare false. JV400 still needs checking for overrides that are now redundant. Tests should pin that JV300 row headers are byte-identical, and that the defaults of 99 and 0 still apply without parameters.